The site history store needs to behave better at the edges. A store file this user may only read should still open, list its sites and show their events, while every change to it is clearly refused. A server connection that drops should recover on the next use. A very large history should be viewable without first holding every event at once. And a full soundness check of a store, which costs seconds on a large one, should run only when the user asks and report in words what it checked or what is wrong, instead of being paid for on every opening.

Today SiteHistory holds a raw Connection pointer, and the Connection class is declared inside the public part of the class. Two static helpers, openFile and openServer, choose the backend. The header promises that a file which is not a store, is damaged, or comes from a newer program is refused and never changed. table() hands back the whole history as one vector. There is no way to ask whether the store is read-only, and no way to ask for a thorough check. Spotting damage when the store opens means walking pages on every open. I'd rather move that walk into an explicit check() that returns a HistoryCheck, with a sound flag and a text for the user. Then opening only refuses what it can tell cheaply: foreign files, a newer version, and a version no program writes.

The connection needs more room than the public header should show. It has to open again after a lost server link, handle a file that may only be read, and run the version migration. So I forward-declare a StoreConnection and hold it in a std::unique_ptr. That fixes ownership, since the raw pointer has to be freed by hand. It also takes the backend choice out of the header, so the static openFile and openServer go away. The destructor has to be defined where StoreConnection is complete, which is probably already the case because the constructor is out of line. I'll confirm that.

For large histories I add eachEvent, which takes a std::function callback that returns false to stop. It hands out the same events in the same order as table(). There is a subtle case. SiteInfo::events is the count the store kept when it recorded. If the event rows no longer match that count, the store is damaged. Both table() and eachEvent should throw HistoryError with the Damaged fault in that case. eachEvent can only know at the end, so it throws after handing out what it could read. The doc comment has to say so. record() also gains a documented failure for a dump whose read time is impossible.

isReadOnly() makes read-only files visible to callers. Every change made through such a store throws with the NoRight fault, and callers such as the command-line tool should show that plainly. The other comments should state what the code does: a 10 s wait on a busy store, on-open migration of older versions, and reopening a lost server connection on its next use. The schema moves to version 2, so the migration path from 0 and 1 has to be there.

Tests should pin several things. An empty file migrates to user_version 2. A user_version of 3 is refused as NewerVersion. Another program's databases with tables and version 0, 1 or -5, in both the DELETE and WAL journal modes, are refused and left byte-for-byte unchanged. So is our own file set to version -1. The table order should match a history rebuilt independently from the reads. eachEvent should yield exactly the table's rows and stop after ten when the taker says to. Another holder of the store should be waited for about 10 s and then named in the error.